Every free division, marching or not, gets sent against the division of any enemy soldier near its own soldiers. Marching divisions burn themselves on stray remnants along their path instead of following the army's plan, and battles drag on undecided with archers trading shots from afar. A division on the march should keep to the plan unless an enemy division's centre comes within reach.

In OrderLocalAttacks, each free division that passes TakeAttackTry first looks for NearestEnemyDivision by centre. When that returns ecs::null, it always falls back to DivisionOfNearestEnemySoldier, whatever the division is currently doing. A division moving under the army's plan therefore gets diverted by any enemy soldier within ATTACK_RADIUS of its ranks, which is how armies end up chasing remnants. I want to keep the centre-based check for everyone, so a real enemy division in reach still draws a marching one in. I also want to keep the soldier-based fallback, because it exists for columns whose first ranks nearly touch while their centres stand far apart. So I gate only the fallback, on division.GetAI().GetStatus() == DivisionStatus::IDLE, rather than dropping it.

The header comment that describes the fallback needs updating to say the division has to stand idle. In the test, the "on the march" case should flip to expecting no target, and it should place the enemy soldier close, at 4. That pins down that nearness alone no longer pulls a moving division off its plan, while the idle cases keep their current results.